Several test files each build their own "two audio tracks" clip with an inline lavfi recipe, and the recipes have already drifted apart. One shared way to build such a clip is wanted, so the tests agree on what the fixture is and the recipe is kept in one place.

In EncoderStartFailureTest the clip is built by calling morvek::test::MakeMedia with a hand-written argument list: a 1-second testsrc at 160x120, two sine inputs at 440 and 880 Hz, all three mapped, mpeg4 video and mp2 audio. The probe tests and the CLI convert test carry near-copies. The probe copy runs 2 seconds at 320x240 r=25, and its second sine uses a 22050 sample rate. The CLI copy leaves out the first sine's frequency. I'll move the recipe into one helper, MakeTwoAudioClip(path), next to MakeMedia, and have each test call it with its own path ("two audio.mkv" here).

Folding the copies into one recipe means picking a single duration and size. Whatever I pick has to keep the other callers valid. The probe tests read the clip's properties, so they probably expect specific values such as the 2-second length or the 22050 rate. Those assertions still need a look, and the shared recipe should match them.

This test only needs the clip to have two audio tracks, and the CLI test relies on the stream order that produces "-map 0:0 -map 0:2". The test should keep checking that an encoder start failure ends in a message box and that the converter goes on.